While a report's preview window is open, the screen that launched it can still ask to preview the same report again. That reruns the report under the window already showing it. Instead, a second request should bring the existing preview to the front and leave the report alone.

Right now `Report::preview()` always calls `generate()`. It then shows the window the hook returns and runs a local `QEventLoop` until that window closes. Because that loop keeps processing events, the calling screen stays responsive. So a second click re-enters `preview()` and generates again over the document the first window is still displaying. The fix is to keep a `QPointer<QWidget>` to the window the hook returns. On entry, if that window exists and is visible, I raise and activate it and return before generating. A guarded pointer means a deleted window clears itself, and a closed or hidden one fails the `isVisible` check, so the next call builds normally.

I'm exposing this as a public `raisePreview()` that returns whether anything was raised. That way callers like the report designer's buttons can skip their own rebuild work before they reach `preview()`, which a check inside `preview()` alone can't do. The header needs the new member and `<QPointer>`. A test should confirm that a second `preview()` while the first is open leaves one visible preview and generates nothing.